The transport buttons of a MIDI entry misbehave while a wind is in progress or while the music plays. Play during a wind seems to do nothing. Stop during a wind may leave the wind running and the entry away from the start. Rewind or seek on a playing or paused entry moves the position under the running player. A seek during a wind may leave two threads moving the entry at once. Every command from every run state (stopped, playing, paused, winding) should end in a sensible state and position, and once stopped no note should be left sounding.

Today `plyStart` and `plyStop` on a MIDI entry each start from `plyEntryState` and treat a wind as just another state. `plyStart` returns early whenever `busy(state)` is true, so pressing play while the wind thread runs probably does nothing. `plyStop` returns when the state is neither busy nor paused, and otherwise takes the normal stop path, which does not kill `p.wind`. `plyRewind` and `plySeek` move the position directly, with the MIDI player possibly still running and with the wind thread possibly still moving the same entry.

The root cause is that a wind has no owner once the user presses something else. The fix is to let the user's command end the wind first. Play ends the wind with `plyStopPositionThread` and returns at once if `rememberedState` was `kEntryPlaying`, because the music is already going on from there. Otherwise it falls through to a normal start. Stop kills the worker, clears `rememberedState` and `mode`, requests `kEntryIdle` and seeks to 0, so the entry goes back to the start. Rewind stops the wind too. For a MIDI entry that is busy or paused it then calls `plyBeginSeek` followed by a final `plySeek` to 0, so the player stops and goes on from the start instead of being moved under its feet.

For seek I need two entry points, because the wind thread itself seeks. If `plySeek` kills the wind, the wind thread must not call it on itself. So the user's `plySeek` kills `p.wind` and delegates to a private `moveTo`, which the wind thread uses directly. `moveTo` also calls `plyBeginSeek` for a busy or paused MIDI entry, unless `p.mode` is already `kPlayerSeek`. That way one seek during playback goes through the same stop-and-restart path as the wind. I also need to check that `windThread` really calls `moveTo` and not `plySeek`, and that `stpKillWorker` is safe when called from the UI thread while the worker holds no locks the caller needs.

Edge cases matter. A wind started from stopped is `kEntryWindingIdle`. Releasing it must settle to idle, and stop, rewind and seek from that state should all end idle. Pause during a wind is left alone, and the entry stays winding-idle. The test therefore has to release the wind itself before its final stop. Seek from stopped must keep the entry idle at 30000 ms. Rewind from paused must stay paused at 0.

The test should be a table: each from-state and each command, with the state expected right after the command, the settled state after a wind button is released, and a position bound. A position of −1 means anywhere, and 0 means below 100 ms. It then checks that a final `plyStop` always ends in `kEntryIdle`. After that it replays the captured MIDI output, counting note-ons per channel and key and clearing on note-offs and resets, and fails if any key is left sounding. The MIDI file is 120 quarter notes at 480 ticks, so there is enough music to seek to 30000 ms.

Timing is the awkward part. A pure `FakeClock` would let the player race through the whole file before the test thread acts. So I wrap it in a clock whose `waitUntil` and `sleepUntil` each sleep one real millisecond first. Fake time still drives the music, but the player advances slowly enough that the commands meet it while it plays.